The ten-thousand-token load test for the batch runner in auto mode does not hold up. When the test stops the runner, the waiting costs no real time, so stopping can give up while the worker is still finishing. The fake engine library may also be registered under a name the loader does not look for on every platform. The test should pass reliably everywhere, count exactly and leave no thread behind, while the worker's per-token settle pauses stay free.

The test uses a plain FakePlatform, whose Sleep moves a fake clock forward. That is what makes the worker's 2 s settle pause per token cost nothing, and over 10,000 tokens that matters. The same Sleep, though, serves the test thread when StopWorker polls for the worker to end. Those polls probably measure their timeout in platform time, so the whole budget runs out at once in real time, and the worker has no chance to finish. The test would then see a stuck or leftover thread. Making every sleep real is not an option because of the settle pauses, so I split by thread. A small FakePlatform subclass records the id of the thread that builds it, which is the test thread. Only that thread really sleeps, and for a tenth of the requested time. The fake clock still advances for everyone. Requests under 10 ms round down to zero real time, which I accept for polling.

The library key is currently built by concatenating "/fake/bin/" with kEngineFileName directly. The loader probably resolves a platform-specific file name, so I build the key with PlatformLibraryFileName to match it. I still need to confirm the loader uses that same helper. I also add includes for string and thread. The test should keep pinning exact counts and an unchanged thread count after the runner is destroyed.